The INDIGO raw frame header ("RAW1" 8-bit grey, "RAW2" 16-bit grey low byte first, "RAW3" blue-green-red, then little-endian width and height) is parsed separately in the video frame reader and in the raw image rep. Each copy has its own byte assembly, signature constants and overflow checks. The rep's recognition check only looks for a leading "RAW", while the video reader accepts exactly three signatures. Both places should agree on what counts as a raw frame and what its size is, so a frame that one accepts or rejects is treated the same way by the other.

Today `readVideoFrame` requires more than 12 bytes, reads word 0 with the local `word` helper and compares it against `kRaw1Signature`, `kRaw2Signature` and `kRaw3Signature` to choose a `FramePixels`. `readRaw` then takes width and height from words 1 and 2, points `firstRow` 12 bytes in, and computes the expected payload with two `__builtin_mul_overflow` calls and a `size_t` bound. The raw image rep repeats the same work with its own `littleEndianWord` and `kRAW1..3`. The two copies can drift apart, and the rep's `canInitWithData` already has: it accepts anything that merely starts with "RAW".

I'll move the parsing into a shared imaging header. Its header reader returns an optional header holding a pixel kind, width and height, plus a checked pixel byte count that is empty on overflow. Both callers then consume that one result. Two alternatives don't fit. Having the image rep go through `readVideoFrame` would make a platform image rep depend on the video writer's frame type. Keeping the signature constants in the video frame header has the same problem. So the constants leave that header, and its comment points to the shared one. Other users of `kRaw*Signature` still need a look before the constants disappear. The raw kinds map onto `FramePixels` through a small switch. `FramePixels` stays separate because it also covers the decoded RGB24, ARGB32 and RGBA32 layouts. The switch covers every enumerator, but the compiler still wants a trailing return, so I give it Gray8.

Behaviour must not move. The length guard stays strictly greater than the header size, so a frame that is only a header still falls through to platform decoding as before. An unknown signature now comes back as an empty optional and falls through too. The exact-payload rule stays: overflow, or a mismatch either way, is MalformedRaw, with the same problem text built from width, height and pixel name. On overflow the expected count falls back to zero, but `fits` is already false, so the frame is rejected either way. Zero width or height gives an expected size of 0 against a positive payload, which is still malformed.

In the rep, `decode` switches on the shared pixel kind and no longer needs a default case. It keeps its `kMaxDecodedPixels` bound and its own less-than-or-equal payload check, now using the shared byte count. `canInitWithData` uses the shared recognition test, so a "RAW" prefix alone is probably no longer enough. I need to confirm that is intended.

Tests should cover several points. Each of the three signatures should yield the right pixel kind, with width and height read little-endian and the payload start at the header size. A short or long payload should give MalformedRaw. Dimensions whose byte count overflows should give MalformedRaw rather than a bad read. A header-only frame and an unknown "RAW4"-style signature should both go to the decoder path. Finally, the rep and the video reader should accept the same inputs.